When a large picture is streamed out as a BMP, each band is handed to the sink one row at a time, and each row becomes its own file write. Bands already laid out as the file stores them should go out in a single write, and the file written must not change.

Today RowSink offers only WriteRow, so the band stream calls it once per row. BmpRowWriter then writes 3 × width bytes of pixels and its padding for each call. A band whose rows already sit one stored row apart, with zero padding, matches the file's bytes exactly, so splitting it up only costs calls. I am adding a virtual WriteRows(first, count, stride) to RowSink. Its default loops over WriteRow, so other sinks keep working with no changes. BmpRowWriter overrides it and takes the fast path only when it can: count is positive, stride equals the stored row size, the rows fit in what remains of the height, the writer has not failed, and every padding byte is zero. In any other case it falls back to writing row by row, so stray padding or a wider stride still gives the same file. A negative stride always takes the fallback.

The band stream also needs to call WriteRows. A test should write the same rows in both ways for three cases: file layout, nonzero padding and a wider stride. It should check that the two files match byte for byte, that the size is 54 plus the stored rows, and that the padding in the file is zero.